Some code that builds strings by chaining `+` on temporaries, in the progress bar text and in the folder-list test helper, probably trips a spurious compiler diagnostic in optimised builds. The build should be clean again, with exactly the same strings produced.

The test `BuilderListsReadBackInOrder` pads `specs` up to `count` entries. For each one it builds the name as "Folder " plus `std::to_string(i)` and the file as "f" plus the number plus ".dbx", each as a chained `+` expression on temporaries. `BarText` and `CProgressBoard::DrawLocked` use the same chained pattern. My guess is that the compiler's string-inlining warnings fire on this pattern, and that the warnings are false positives, not real bugs. I could silence the warning with a pragma or a flag, but that hides it everywhere. Building step by step keeps every check on.

In the test, I convert the index once into a local `n`. Then I build both strings with `std::string(...).append(n)`, and the loop body needs braces because of that local. The values must not change: "Folder 7" and "f7.dbx", with ids `100 + i`. Entries taken from `FreshStoreFolders` stay as they are. The existing read-back checks still cover this, and they fail if any name or filename differs.